The evaluation report (Auswertung) is slow on large booking tables. For every row it copies the category, amount and date text into fresh strings before parsing them, and it sums amounts by formatting each number as text and reading it back. The report should reach the same results, read directly from the table's text, with less copying and work per row.

The utility header offers TryStrToFloat and TryStrToDate only for a const QString&, so every caller holding a view into a CSV cell has to build a QString first. The report code is moving to QStringView keys, for example in KatMatchKey, so it probably wants to parse amounts and dates from views as well. I am adding QStringView overloads next to the QString ones. The QString date reader now forwards to the view version. On the float side, parseFloat and toAscii take a view. A fast readAmount path covers the common "[sign] digits [, digits]" amount of at most 19 digits and falls back to the general reader for anything else.

The other cost is rounding. Passing a value through FloatToStrGeneral and then StrToFloat to get its 15-significant-digit form is expensive. RoundGeneral gives the number that text would read back as, without building the text. Zero, negative zero, infinity and NaN come back unchanged. Tests should pin down that RoundGeneral agrees with the text round trip on many random cent sums and on edge values. They should also check that the fast amount path returns the same long double as the general reader, including at 19 versus 20 digits.